Opening a selection file whose model names cannot be stored as keys of "Def.ini" should be refused up front, with a message that says why. Today the file opens, and the names break later when the settings are written on close.

Today CheckNames in the settings code validates each key inline. It trims it and rejects it when it is empty, holds a line break, contains '=', or starts with '[' or ';'. That check only runs when the settings are written. The selection document's OpenFile accepts a file if it reads and its power supply is in the catalogue, so a bad model name gets through. The close sequence then cannot write that name as a key.

I'll lift the rule into a public IsWritableKey, declared in the header with a comment saying what it rejects. CheckNames will call it, so the two checks cannot drift apart. OpenFile can then use the same rule in a reason-giving helper next to the power-supply check. I'd rather share one predicate than copy the conditions into the UI code. The line-break test stays on the untrimmed key, as it is now, and the '[' and ';' tests look at the trimmed key. Tests should pin down that a blank key is rejected, as is one with '=', a line break, or a leading '[' or ';' after blanks. An ordinary name should pass, and CheckNames should give the same message as before.